Opening a zip file that holds no entries fails today: such an archive is reported as unreadable, as if it were corrupt or not a zip at all. An empty archive is still a valid zip, even when it carries a comment, so it should open normally and simply list nothing. Files that are really broken or are not zip files must still be refused. This matters because users can have empty archives, and calling them invalid is both wrong and confusing.

`ZipArchive::open` hands the path to minizip's `unzOpen64` and returns nullptr whenever that returns no handle. The cause is inside minizip: when it searches for the end-of-central-directory record, a record found at the very start of the file counts as "none found". A zip with no entries is exactly that record, with its optional comment and nothing before it. So minizip rejects the one layout that makes up an empty archive.

I'd rather not patch minizip, and I can't treat every open failure as an empty archive. So only after `unzOpen64` fails, I check the file myself. I read it through `platform::read_regular_file`, capped at 22 bytes for the record plus 65,535 for the longest comment plus one. Any file over that length can't be a bare end record. I probably get nothing back for such a file, or a buffer that fails the length test, and both cases reject it. The file passes only if it starts with the end-record signature, every field from offset 4 up to the comment length is zero, and the comment length equals exactly the bytes after the fixed 22. Trailing bytes, a nonzero entry count or a short file all fail the check. For a match I build a `ZipArchive` around a null handle, which leaves no entries.

With a null handle possible, the destructor must call `unzClose` only when `handle_` is set. Other members that use the handle, such as `read`, still need a look. With an empty entry list they should never reach minizip, but I'll confirm that. Tests should cover:
- a bare 22-byte archive and one with a comment both open with zero entries;
- a comment length that doesn't match the file size is rejected;
- a nonzero count field is rejected;
- a non-zip file is rejected;
- destroying the empty archive is harmless.